The artwork tests restate the editor's geometry as bare numbers. They hard-code the 450×300 window, 64-pixel knob frames, the 32×32 toggle strip, the display window at 31..418 by 35..184, the toggle's strip at 209..240 by 7..22, the knob panel's edges and the label centres at 97, 225 and 353. Other tooling repeats the same numbers. When the editor's layout moves, these copies drift silently, and the tests check a picture the editor no longer draws. The tests should read the same placements the editor uses, so that one source decides where everything goes and the checks follow it.

Right now this test file decodes each BinaryData image and checks it against literals. The resource table expects 450×300 for the background, 64×960 for every knob and ring strip, and 32×32 for the toggle. The display-window test walks x 31..418 and y 35..184 inclusive and then checks the ring just outside it, at 30/419 and 34/185. The logo test expects a plain patch at 209..240 × 7..22. The knob-panel test samples around x 225, y 198..293 and the left edge at 22/25. The stage-label test uses centres 97, 225 and 353. None of these says where it comes from. The comment at the top already calls these positions part of the editor's contract, yet nothing ties them to the editor.

The fix is to include the editor's layout header, probably editor/EditorLayout.h, and derive every number from it. The other tools that restate this geometry need the same treatment so there is one definition. That means the contact sheet's knob placements and toggle bounds, the background painter's display window and knob panel, and the render test's window size and panel loop. The painter currently keeps its own displayWindow and height. Those move to the shared layout, and its label table should carry the knob rectangles rather than float centres. I could leave the painter's copies in place and point the tests at them. But the editor, not the artwork generator, is what the images have to match, so the layout belongs to the editor side.

Bounds need care. The old loops were inclusive (y <= 184). Rectangles have exclusive bottoms and rights, so the loops become y < getBottom(). The ring is displayWindow.expanded(1), and its far edge is getBottom() - 1 and getRight() - 1, not getBottom(). The 388 × 150 in the render test matches a rectangle of 31..418 × 35..184, so I can replace that product with width × height directly. Each strip's height becomes frameSize × frameCount, and frameSize itself comes from the knob size. The toggle image is two states stacked, so its height is twice the toggle height. The knob-panel samples translate to offsets from the panel's top, bottom and left edges: getY()+3 for the light top, getBottom()-3 for the dark bottom, and getX()-3 outside the left outline. The half-way row at y 250 stays a plain number, with a comment.

The toggle test compared each pixel against the brightness at (225, 15). I'll use the toggle's centre instead. getCentreX on a 32-wide rectangle starting at 209 gives 225, so the sample point should stay the same. The knob centres for the labels come from EditorLayout::knobs. I should confirm that array is ordered red, green, blue, so the colour channels 0, 1 and 2 still line up.

Not everything converts. The `centre` constant of 32.0f stays a literal even though it is half the frame size. The background comment about the toggle strip drops its coordinates rather than keep a stale copy. The render test also switches its parameter ids to ParameterIds constants while it's being touched.

The tests should keep pinning the same facts as before. The window interior is exactly grey 51, and the one-pixel ring around it is not. The toggle's place is free of ink. The panel is light on top, dark at the bottom, outlined, and rounded at the corner. Each label sits centred over its knob in its colour. With the layout shared, the tests now fail whenever the editor and the artwork disagree, rather than whenever the literals go stale.